The book plug-in's project dialog observer carries its own copy of the change dispatch: session-close handling, the window change that hands focus back to the projects tree, the bookkeeping for routes (pending widget, text-change guard, the saved change for the Cancel path), the projects-tree lookup, and a local builder for translatable string keys. The wall-art observer carries a near-identical copy. Both should share one dispatch path so that a fix lands in both at once. The test-only trace hook should go as part of this. Dialog behaviour must not change.

Today the observer's Update does everything itself. It checks for the session protocol and closes the dialog when the session closes. On a window change it clears fPendingWidget and gives the tree focus. It looks up a route by widget and message, then saves theChange, theSubject, protocol and changedBy into fChange, fSubject, fProtocol and fChangedBy so that Cancel can call the base class. It then builds a DialogRouteContext from fPendingWidget and fTextChangeGuard. The header reflects all of this: it declares those members, a private TreeAccess struct, and the Find and GiveTreeTheFocus helpers. There is also a static trace hook for tests, and the .cpp defines its own Key that adds the plug-in prefix to a name.

The wall-art observer is being moved onto ProjectDialogObserverBase's RouteChange, and I want the book observer to follow the same pattern. Update then only calls RouteChange. The subclass keeps two hooks. OnSessionClosing sets fClosing and closes the dialog through BookData. PrepareRoute fills in the parts that are specific to the book dialog, such as ownBox = kPageCount and handBack. The base constructor takes kTree, so the base can probably give the tree focus on the window change itself. That is why GiveTreeTheFocus, Find, the pending-widget and guard counters and the saved-change members can leave the header. I still need to check that the base keeps the current change, because the Cancel commit relies on it. TreeAccess becomes an alias for pgx::ProjectTree over PGXBooksTreeViewAdapter and ProjectManager. The adapter therefore needs only a forward declaration here, plus the PGXDialogHelpers include. Key moves into the pgxdlg namespace as an inline that calls pgx::TranslatableKey with kPrefix, and the .cpp copy goes away. I am not keeping a thin wrapper around the old Update logic, because that would leave two dispatch paths that drift apart.

Other places have to change too. The .cpp must drop gTrace, Trace and SetTraceForTesting, along with every Trace call. Tests that installed the trace hook need rewriting so they observe results instead. Anything that used fTextChangeGuard or fPendingWidget directly has to read them from the context instead. The PGXLogInStatus include in the .cpp looks unused now and should be checked before it is removed.

Tests should pin down the following. A session close sets fClosing and closes the dialog exactly once. A window change still focuses the tree. Every entry in the route table still reaches its handler. A text change made by the code itself does not re-enter the handler. Cancel still reaches the base class with the original change. Key returns a translatable string that carries the plug-in prefix.